The USB identity check asks which USB devices are attached to this computer, whatever port the printer uses. For a printer on a network, serial or parallel port, that answer says nothing about the printer, yet it can pass or block the printer. The check should count only for printers reached over the USB port.

ResolvePrinterModel looks at the ids of the attached USB devices and reports matched, ok, a message and a model. Its comment says only what matched, ok, the message and the model start as, and that names outside the gate list pass. Nothing in it looks at the printer's port. A printer set to a network or COM port can therefore be judged by whatever USB device happens to be plugged in, or by there being none.

I don't want to push a port argument into ResolvePrinterModel. It answers a question about the machine, not about a printer. Instead I'll add a small predicate, UsbIdentityAppliesToPort, and let each caller decide whether the answer applies to its printer. I'll also document that contract on ResolvePrinterModel. The predicate trims the port string and compares it to "USB" without regard to case. Callers still need a look so that they skip the check for ports other than USB.

Tests should cover "USB", "usb", " USB " with surrounding spaces, and strings such as "COM1", an IP address, "LPT1" and the empty string.